When the results companion program loads a run's static inputs (the grid definition and the active-cell array), tamvek's readers print their progress lines, such as " ..reading ibound array", onto the companion program's own console. That output belongs to tamvek's run, not to the companion. The companion should read the same inputs and report the same errors as it does now, but its console should show none of those reader announcements, on both POSIX and Windows.

Today read_static_inputs calls read_grid_definition and read_active_cells directly on the caller's Run. They write their announcements through run.io, and so onto whatever stdout the companion has. I want the readers to run against a second Io that has the same setup, with its stdout pointed at the system null device. Io exposes no accessor for its setup, so I add setup() to hand back the IoSetup. I also add platform::null_device, which is "/dev/null" on POSIX and "NUL" on Windows. A small RAII holder opens the device write-only and closes it on scope exit. If the open fails, I keep the original stdout rather than fail the load, because the output only becomes noisier. Redirecting the process's stdout would be cruder, and it would also touch the companion's own output.

The reading happens on a separate heap-allocated Run built from the quiet Io. Afterward I copy grid, nfactors, swretfactor and ibound back into the caller's run. That list probably needs checking against everything the readers set. require_file still runs against run.io, so its errors behave as they did before. The quiet Io gets close_all() before it leaves scope. If a reader throws, the Sink still closes the fd, but close_all() is not reached, so I should check what Io's destructor does with its files. A test should load a valid run and assert that the captured stdout is empty while grid and ibound are filled. It should also confirm that the missing-file and unmappable-grid errors are unchanged.